The flood-of-new-sources benchmark does not reflect what the voice worker really does. Every packet carries the same 60 bytes of filler, and each speaker's frame is taken and thrown away. Nothing is decoded, nothing is mixed, and no decoder is ever built for a source. The reported heap and CPU figures therefore leave out the cost that matters most when hundreds of one-packet sources arrive. That cost is a decoder per source, and the memory the process keeps resident.

The benchmark should send real Opus audio through receive, decode and mix. It should also report how many decoders were created and how resident memory changed.

Today `measure_flood_of_new_sources` builds a fixed payload of 60 bytes set to 0x55. It files one packet each from 480 new sources a second for 24 s, alongside a talker on source 1. On every 20 ms mix tick it calls `next_frame(speaker, pass)` and discards the result. It then prints the most speakers held, the heap growth from `mallinfo2().uordblks`, and busy time as a share of one core. Because the payload is not Opus and nothing is decoded, any decoder a speaker would create on first audio is never made. The figures are therefore a lower bound that hides the real per-source cost.

To make the benchmark honest I need a real packet, and the simplest is to encode one 20 ms frame of a tone. I'll add a small helper that creates an `OpusEncoderHandle` at 48 kbit/s and fills a `zarvi::voice::kFrameSamples` buffer with a 440 Hz sine at 0.3 amplitude, using `kEngineRate`. It encodes into a 1500-byte buffer and trims the buffer to the returned size. If the encoder cannot be created, or encoding gives no size, the helper returns an empty packet. The benchmark still runs in that case, and the printed packet size of zero makes the failure visible instead of crashing. Reusing one packet for every source is fine. Each new source needs its own decoder whatever bytes it receives, and repeating the talker's frames does not matter for cost.

For the mix I'd rather call the same per-speaker path the worker uses than reimplement decoding here. So I'll use `speaker_frame(speaker, pass, decoded)` from the playback path header and sum its output into a `mix` array that is zeroed each tick. Actually summing keeps the decode from being optimised into irrelevance and mirrors the worker's loop. `publish_counters` stays as it is.

Heap alone misses memory held outside the counted allocator, and also what glibc keeps after frees. I'll therefore sample the process before and after with `zarvi::bench::sample_process(getpid())`. I'll report resident MB at the end and how much it grew. Either sample may come back empty, so both figures fall back to 0.0 rather than dereferencing. I also want the count of decoders created, which I'll read as `speakers.decoders_made()`. I still need to check that `SpeakerTable` exposes that count, and add it where decoders are created if it does not. The table header becomes six columns, and the introductory line now states the Opus packet size.

Pulling in the encoder and playback headers probably brings `zarvi::voice::kFrameSamples` in next to the simulator's `kFrameSamples`. Unqualified uses would then be ambiguous or silently pick the wrong one. So I'll write `sim::kFrameSamples` everywhere the speex playout and the talker timestamps mean the simulated frame span. The engine constant is used for the tone frame and the decode and mix buffers. The new code needs `<array>`, `<cmath>`, `<numbers>` and `<unistd.h>`, and the file's opening comment should mention the flood case.

On checks: decoders made should be at least the number of distinct sources that sent audio, about 480 × 24 plus the talker. If it is far lower, the decode path is still not reached. The mix should stay finite. Resident growth should be non-negative and in line with heap growth plus decoder state. A run with an encoder failure should show a zero-byte packet rather than plausible-looking numbers.